The shape cache treats two primitives as the same whenever their 32-bit signatures match. A hash clash can therefore hand back a cached shape with different dimensions or offset. Creation should return the cached shape only when its parameters really match, and otherwise make the shape it was asked for.

Today MakeSignature fills a local block of kSignatureWords words. The block holds the kind, each parameter quantised through QuantizeParameter, and the offset matrix's sixteen floats. It returns only the CRC of that block and throws the block away. So a caller that looks up the cache has nothing to compare beyond the hash. Recomputing the block at the call site would duplicate the layout logic. The better route is to let MakeSignature copy the block it already built into a caller buffer. I'll add an optional outBlock pointer that defaults to nullptr, so existing callers such as CalculateSignature are untouched. The copy happens only when the pointer is given, and it is the full sizeof block.

The per-shape wrappers (box, sphere, ellipse, capsule, cylinder) have to forward the pointer too. Then the world's cache entries can keep the block beside the shape and compare blocks on a signature match. On a mismatch the world makes the shape uncached. Tests should force a clash through the signature hook and check that two different shapes both come back correct.